The RIFF header report window is meant to show its report in aligned columns. On machines without Courier New, the fallback font may not really keep letters and digits the same width, so columns drift. The report should line up wherever it runs, and the test should check real alignment rather than a font flag.

Today the test accepts the report font if either the QFont or its QFontInfo claims fixedPitch. That says nothing about whether the columns actually line up. On Linux, fontconfig's "monospace" can resolve to a font that Qt does not call fixed pitch even though its Latin letters share one advance. It can also resolve to one that is not monospaced at all. So the flag can wrongly reject a good font or wrongly accept a bad one. The window itself now chooses its font by the same measure: Courier New, then the system FixedFont, then a few common mono families, keeping the first whose advances match.

I will make the test measure what matters. With QFontMetricsF on the list's font, the horizontal advance of 'i' must equal that of 'M', and '1' must equal 'W'. When it fails, the message should print the resolved family so the culprit font can be identified. This check can pass because the window's font choice has been changed too. It tries Courier New, then the system fixed font, then a few common mono families. It keeps the first font that passes the same advance test and falls back to the system fixed font otherwise. The test needs QFontInfo and QFontMetricsF included.